When a full goods export runs, the goods catalog text is copied out of the export into a separate string before it goes to the cashier cache. For a large catalog this holds the same text in memory twice. The cache should share the export's bytes instead.

Today AddGoodsFull calls pairs.Text().Substr(start, end), which builds a new std::string from the pieces of TJsonText. It then erases a leading comma and hands the string to SetNewGoods. The export output and the cached snapshot therefore each own a full copy of the catalog, which defeats the point of storing TJsonText in pieces. Since the other changes let TJsonText seal its pieces into shared, immutable buffers, I can use Share(from, to) and pass the pieces straight to the overload of SetNewGoods that takes TJsonPieces.

Share does not let me edit the text afterwards, so I can't erase the comma. I check the first byte with Substr(start, start + 1) instead, which copies at most one byte, and start the shared range one byte later when it is a comma. Edge cases: an empty range (start == end) gives an empty Substr, so no comma is skipped and Share returns no pieces. Share seals the open piece, so anything written after the goods goes into a new buffer and the cached bytes cannot change under the cache. A test should check that GetStrGoods returns the goods text without a leading comma, for a goods section that is preceded by another member and for one that is not. It should also check that the joined export text is unchanged.